In TVelHTTP's class declaration, several of the request loop's step methods and the head-line reader have no comments, though their neighbours do. A reader has to open each implementation to learn what StartPass, Exchange, GoOn and ReadHeadLine do. Each of them should carry a short note on its duty.

The header groups the request loop's steps under a RequestLoop::RunPasses banner. Of those steps, only AfterExchange has a comment. It explains that URL becomes the target, that the cookie is taken, and that OnRedirect and OnAuthenticationNeeded run. StartPass, Exchange and GoOn have nothing. In the connection group, ReadHeadLine has no note either. So nothing in the header says that StartPass splits the URL and fires OnAboutToSend, the observers and hsPassStart. Nothing says that Exchange wraps RunExchange and closes the connection on every exit path, or that GoOn is the follow-up pass using the command the reply asked for.

I'll add one-line comments in the same terse style AfterExchange uses, and keep the declarations as they are. The ReadHeadLine note matters most. It should say that the line goes into Line through ReadLn, and that a line past the socket's bound makes the head too large. Before writing each note I still need to check it against the implementation. Tests don't apply, since this is comments only.